Installing the builder into a new root reads the whole builder program into memory, then writes it out again. That is slow and wasteful for a large executable on a fresh install. There is no way to copy an existing file into place with the same guarantee that writes already have: the target is always either the whole old file or the whole new one. The copy should move bytes in the kernel where the file systems allow it. A failed copy, such as one cut short or one whose source is a folder, must leave the old file whole and be reported.

Today `WriteFileAtomically` creates a temporary beside the target, loops over `write` with an EINTR retry, optionally fsyncs, renames it over the target, and fsyncs the folder. `InstallBuilder` calls it after `ReadBytes(builder)` even for a new root, where there is nothing to compare against. I want a copy with the same whole-or-nothing contract. So I'll pull the temporary-file, fsync, rename and cleanup steps into a helper that takes a fill callback returning 0 or an errno. The write loop becomes one such fill, and a copy becomes another. That is better than duplicating the rename logic, which already handles the sweep, the unlink on failure and the folder fsync.

For the copy I open the source with O_NONBLOCK, so a FIFO or device does not hang the open. I fstat it and refuse anything that is not a regular file. I try `copy_file_range` first and fall back to a read/write buffer when it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. The loop retries on EINTR and stops on a zero return. `InstallBuilder` copies when the root is new, and still compares and writes in place otherwise, so an equal builder is left alone. The permission change must then follow either path.

The test should cover three things. First, a copy cut off by RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, throws FileError and leaves "old builder" intact. Second, copying a folder throws and leaves the target unchanged. Third, a real copy of a patterned 300000-byte file matches byte for byte, with no temporary left beside it.